The per-track level meter adds up the squared samples of each block in floating point. Each sample is first scaled by gain/32768 and then squared. Rounding error builds up over long blocks, so the result depends on the order of summation and differs slightly from the exact energy. The meter's sum of squares should be exact for the integer samples, and mono and stereo should handle the scaling the same way.

Right now computeStatsTrack multiplies every int16 sample by k = gain/32768 as a double, squares it, and adds it to a double accumulator. For stereo it then multiplies the totals by lf² and rf². For mono it computes one sum and scales it into both s0 and s1. Every addition can round, and with a long block the many small terms lose low bits. The samples are integers, so the squares can be summed exactly instead. Each square is at most 32768², which fits in an int32 as long as I widen before multiplying. Adding them into an int64 cannot overflow for any realistic frame count, and the result is exact. I then convert to double once and multiply by k² and the pan factor, so the only rounding comes from the final scaling.

I am keeping the existing structure: mono still fills both s0 and s1 from one sum, and stereo keeps separate left and right accumulators. One detail to get right is casting one operand to int32_t. Without it, int16*int16 would promote to int anyway, but the explicit cast makes the width clear. A test should feed full-scale samples, including -32768, and check that s0 equals frames·32768²·k²·lf². It should also check that an all-zero block gives exactly zero.